The network camera and the Sony IP camera each keep a private copy of the same helper that strips blanks and tabs around host and port settings. I want a single shared trimming function in the text utilities so the behaviour stays identical everywhere, and I want it tested once.

Right now `dvrCamera_network::urlSettings()` trims the host and port through a file-local `trimmed()` in an anonymous namespace. The Sony camera code has a byte-identical copy used in `baseUrl()` and `start()`. Both strip only spaces and tabs: `find_first_not_of(" \t")`, an empty result when nothing else is left, and otherwise the substring between the first and last non-blank. Keeping two copies invites drift, and the behaviour cannot be tested directly from inside either file.

The text namespace already holds helpers like `fixed` and `singleLine`, so I'll move the function there as `dvrText::trimmed`. I'll declare it in the header and keep the body exactly as it is. Then I'll delete both local copies and qualify the calls. The semantics must not widen. A newline is not stripped, so "x\n" stays as it is. Inner blanks are kept. All-blank and empty input return an empty string. The test should pin down exactly those cases.